When a picture is imported, there is a stretch between tapping Done in the cropper and the arrival of its small copy. During that stretch the undo button does not respond unless a taken pass or a timed run gives it something else to act on. On the very first pass it does nothing at all. A user who imports the wrong picture should be able to take it back at once. Only that import should be undone: the pass it was meant for stays current, and the passes already filled keep their pictures.

Right now `CaptureSession::isUndoable` returns true only when `m_canDelete` is set or `m_shutterTimer` is running. Once Done is tapped the session moves to `CapturePhase::importing`. If the import targets the first pass, nothing can be deleted and no timer runs, so the undo button takes no taps. On a later pass the button is live, but only because an earlier pass can be deleted. The user wants the import they just made taken back, and the earlier pass should stay. The session tests already expect an undo after the yellow Done to cancel the import and remove the overlay. The screen just never lets that undo through before the small copy arrives.

I will make `isUndoable` also return true while the phase is `importing` and while `m_waiting` is not empty. From the session's own code, `m_waiting` appears to hold imports whose Done has come but whose work has not landed yet. I could have kept the check as it is and let the screen enable the button on its own during an import. But the screen's button state should follow the session, so the rule belongs in the session. I still need to check that `undo()` puts cancelling a pending import ahead of deleting a pass. Otherwise the widened condition would make the button delete a filled pass, which is wrong. If `undo()` does not give the import priority, I have to change it to.

Several edge cases matter. The background work for the cancelled import still runs later, because the held jobs get executed. Its small copy and full picture must land nowhere: `model->stores` stays as it was, the pass stays put, and `isPassWorkPending` reads false afterwards. `canDelete` must still reflect the earlier frame when there is one and be false when there is none. The shutter has to be enabled again, and a fresh shutter press should fill that same pass with exactly one new store. The yellow pass is different. From its Done the progress overlay covers the screen and takes the keys, so the screen test cannot tap undo there. For that case I am adding a session-level assertion that `pass()` stays yellow after the cancelling undo.

There is a second ordering case that the widened condition must not break. A user can tap Done on one import and then on another before the first one's small copy arrives. When the held jobs then run one by one, the first picture should fill cyan and the second should fill magenta, following the order of the Dones. The pass should end at yellow, with nothing pending and the shutter enabled.

So the screen tests run the undo case twice, once on the first pass and once after a shutter frame, using held background work so the undo falls strictly between Done and the small copy. They check the pass, the stores, `canDelete`, pending work and a retake. A separate test queues two imports and checks the store order and the pixel colours of cyan and magenta.